The window icon's resource id is the bare number 200. It is written separately in the shell's LoadIconA call (as a private constant) and in every entry point and tool that registers the icon, including the headless soak runner. These copies can drift apart. The id should be named once and shared.

The headless soak runner registers the icon with RegisterIconResource(200, &icon). The shell defines its own kIconResource = 200 in an anonymous namespace and passes it to LoadIconA through MAKEINTRESOURCE. The SDL and web mains, the capture tool and the benchmark support also hard-code 200. The portable layer looks the icon up by that id, so every copy has to match. Nothing ties them together except the number itself.

I'll use the shared IDI_WINDOW_ICON from platform/resources.h. I include that header here, use it in the soak runner's registration, and make the same edit in the other callers. The shell's private constant goes away so no second definition is left. A named header matches the IDI_ convention a Windows resource script would use, and a native build could probably share it. A test should check that the icon registered by the headless runner is what the window class's hIcon resolves to through IconResourceOf.